In the two-tone table dialog, double-clicking a tone field to open the tone chooser and then cancelling it can change the stored tone. This happens when a plan's tone lies outside the range a typed value is held to, such as 3062.0 Hz or 282.2 Hz. Opening and closing the chooser should leave every tone exactly as it was, and should not mark the image as modified.

When a tone field is double-clicked, it passes through editing on the way to the chooser. Leaving that editing ends in CommitTone, which always re-parses the field's text with DtmfParams::PairFrequencyFromText, writes the result back into Tone(pair, second) and sets imageModified. This probably goes wrong in two ways. StartEditing applies maxTextLength_, and that cuts the shown text. Beyond that, the parse holds the value to the range allowed for typed input. So a stored 30620 or 2822 comes back as something else even though the user typed nothing. Clamping the chooser or widening the parser would be the wrong fix, because the range rule for typed values is correct. The real fault is committing when nothing was typed.

I want CFilterEdit to record whether the user actually edited the text since editing began. A textEdited connection will set a flag, and StartEditing will clear it. textEdited fires on typing, deleting and pasting but not on programmatic setText, so that fits. CommitTone will then just redisplay the pair and return when the flag is false. The test sets pair 2's tones (index 1) to 30620 and 2822 and double-clicks both fields (ids 3505 and 3506). It checks that the chooser preselects the entries labelled "3062.0" and " 282.2", cancels the chooser, presses OK, and then expects both tones unchanged.